When a video recording fails today, the operator is told nothing. If the codec refuses the view, the file cannot be created, or there is no memory for the picture, the dialog simply closes. A failure at Stop passes just as quietly. A recording that finishes but had to repeat frames because capture fell behind also says nothing. On top of that, the on-screen time code counts timer ticks, so it drifts from the film when ticks come late. I want one clear message after the dialog closes that says why a recording failed or how many frames were repeats, and a time code that matches the film.

Right now BitBtn1Click builds a TAviFromBitmaps, pushes the first frame through AddViewFrame, and calls BitBtn2Click if that does not return S_OK. BitBtn2Click turns the zones back on in the view, resets Avi and closes. FormClose, called from done, does the same cleanup. Nowhere does anyone look at the recorder's LastError, so every failure ends the same way: a dialog that vanishes. FrameTick just increments Counter for each timer tick and shows that as the time code.

Both ways out need one cleanup path that also produces the report. So I'll fold FormClose and the tail of BitBtn2Click into a single finishing routine. It restores the view and, if a recorder exists, calls Avi->Close() explicitly before reading LastError. The file is only finished at that point, so a write failure at the end still shows up, which waiting for the destructor in reset() would hide. The routine then maps LastError to a sentence. AviNoCompressedStream names the codec and the picture size. AviNoMovieFile names the file. AviNoMemory names the size. Anything else counts as a write failure on the file. If RepeatedFrames() is above zero, a second paragraph gives that count against FrameIndex. A failure gets a Warning icon, a clean finish with repeats gets Information, and an empty report means nothing is shown.

Where the message appears matters. The dialog is a stay-on-top tool window, so I'll show the message after close() or QDialog::done, over parentWidget() when there is one. That puts it over the window the operator goes back to, not a dialog that is already gone. One trap: BitBtn2Click finishes and then closes, and closing probably comes back through done, which finishes again. Because the routine returns an empty report when Avi is already null, the second pass says nothing and the operator gets exactly one message. The box itself goes through a replaceable std::function Inform, which defaults to a plain QMessageBox captioned "KERVOLA". Tests can swap it to collect what was said without blocking on a modal box. A second hook, PrepareRecorder, runs on each new recorder before its first frame so tests can set its clock and slow its encoder.

For the time code, the recorder now holds the film to clock time, so FrameIndex can run ahead of the tick count when ticks arrive late. I'll set Counter to the larger of Counter + 1 and Avi->FrameIndex while a recorder exists, and keep the plain increment otherwise. That way it never goes backwards and follows the film.

Other files change with this. The language table needs five new entries, ltRecordCodecFailed, ltRecordFileFailed, ltRecordNoMemory, ltRecordWriteFailed and ltRecordRepeats, with translations that use the .arg placeholders I fill in. The header gains the hooks and QMessageBox. The recorder itself is changing so the first-frame clock, the padded frames and the checks before creating the file all match what I report. The codec-refusal message in particular should now be rare, because msvc pads to 4 x 4 blocks.

Tests should pin down the following. A 722 x 577 view recorded with the first codec now succeeds: it shows no message and writes a padded 724 x 580 msvc file of three frames. A start that cannot work closes the dialog, produces exactly one message with the exact text for an uncreatable file or an over-wide view, and leaves no file behind. A finished recording with repeated frames reports their count.